The two-thread lookup benchmark gives unreliable speedup figures. Its "speedup" and "speedup_cpu" counters swing from run to run, especially on virtual machines, so we can't tell whether the published lookup path meets its goal of at least 1.8× wall-clock throughput with two threads. The lone-thread pass always runs first and is timed on the calling thread, so caching and scheduling favour one side. I want counters that are stable across runs and fair to both sides, without making the locked-catalogue comparison run far too long.

Today BM_LookupTwoThreads runs five iterations. Each one times a BLOCK of lookups on the benchmark's own thread, then starts two fresh std::threads that spin until both are ready and each time a BLOCK. It adds the wall and processor times over all iterations and reports 2 * dOneWall / dTwoWall and 2 * dOneCpu / dTwoCpu. The two-thread wall time runs from the earlier start to the later end, and the processor time counts the slower thread. Because of the sums, one bad iteration skews the whole result. The single run always goes first, so it pays for cold caches while the paired run gets them warm. It also runs on a thread that has been alive for a long time, while the two workers are new.

I see three causes of noise. First, the scheduler can move the lone thread between processors in the middle of a block, and it leaves its cache behind each time. Two busy threads each hold a processor and don't wander the same way. Second, the fixed one-then-two order biases the ratio. Third, on a virtual machine a whole block sometimes runs at half speed, and a sum takes that in fully.

I'll fold both measurements into one lambda, fnRun(nThreads, dWall, dCpu). The one-thread case then goes through the same path as the two-thread case: a fresh thread, the same ready spin, the same timing. Each worker pins itself to processor i with pthread_setaffinity_np on Linux. Elsewhere the call does nothing, because there's no portable way to pin. I could pin only the lone thread, but pinning both keeps the two cases symmetric. The order alternates by the parity of the number of samples collected so far. Each iteration records its own ratios, and the counters report the median of those through a small MedianOf helper, which sorts a copy and returns 0 if the list is empty. A median ignores the odd half-speed block where a mean would not. I'm choosing an even number of iterations so both orders are sampled equally. With an even count, MedianOf takes the upper of the two middle values. That's a slight upward lean, and I'll accept it rather than average the two.

Blocks have to be long compared with thread start-up and a time slice, so TimeBlock takes a lookup count that defaults to BLOCK. Existing callers don't change. The published path uses 5 * BLOCK over 16 iterations. The locked catalogue is slow and contended, so it uses BLOCK / 4 over 8 iterations to keep total run time reasonable. Whether BLOCK / 4 is still long enough there is worth checking, probably by looking at its reported per-iteration time.

Some edge cases. With nThreads == 1, only atStart[0] and atEnd[0] are meaningful. Taking the min or max with the unset second slot would be wrong, so the wall-time span has to be chosen by thread count. adCpu is zero-initialised, so max of adCpu works for both counts. Pinning to processor 1 on a one-processor machine will probably just fail quietly, and the benchmark still runs unpinned. The spin on nReady compares against nThreads, so a lone thread doesn't wait for a partner that will never come. The new includes are vector, plus pthread.h and sched.h under __linux__.

To verify, I'd run the benchmark several times and check two things. The medians should stay within a narrow band between runs. The locked catalogue's speedup_cpu should stay clearly below the published one, since that contrast is the point of the comparison. On an idle two-core machine, "speedup" for the published path should reach the 1.8 goal I'm noting beside the counter.